Starting a new game after playing doesn't give a clean slate. The game state still names the last game's current and previous rooms, so the new game's first room script places the player as if returning from one of them. A sub-scene open when a game starts or loads also survives. Each new or loaded game should start fresh in its own room.

Right now tGamestate::Reset clears values, strings and books, but it leaves m_currentScene and m_lastScene alone. The existing progress test even asserts that the current scene stays "yard" after a reset. Because the scenes survive, a new game's first room sees a stale last scene and places the player wrongly. I'll make Reset empty both, and change the test to expect "" for GetCurrentScene and GetLastScene, with a comment saying why.

Sub-scenes cause a related problem. SetScene with push overwrites the last scene with whatever room is current, so opening a second sub-scene over the first makes the last scene a sub-scene's room, and closing it doesn't return to the main room. I'd rather keep the main room's last scene while in a sub-scene, tracked by a flag in the game state, with explicit enter and leave calls. TGame::Update then calls the leave call instead of restoring by hand. Reset must clear that flag too. LoadStartedScene should also close any open sub-scene before the new room loads. Tests should pin down that stale requests don't fire after a new game starts, and that a save made inside a sub-scene records the main room.